The CHM reader tests reach into the main window through convenience accessors such as View(), and they take the command IDs and text helpers from the app layer. The main window is being slimmed down. Shared headers like the command IDs and text helpers are moving out of the app folder, and the frame's per-part accessors are going away. The reader tests need to keep building and keep checking the same behaviour after this. They should find the browser view as a child of the frame and use the shared headers from their new home.

Right now the reader test includes the command IDs and text helpers from the app folder. Whenever it needs the browser tabs it calls m_pFrame->View()->TabCtrl(). It does this in openBook, in the Chinese-names test, in the damaged-books test (on both the refused path and the opened path), and in the help test driven by cmd::ID_HELP_TOPICS. The frame is losing those per-part accessors, and the headers are moving to a common folder, so this file will stop compiling as it stands.

The other frame tests already handle this the same way. They look up the project bar and message bar with findChild<CProjectBar*>() and findChild<CMessageBar*>(). They reach downloads through Jobs(), and they include common/CommandIds.h and common/Text.h. I want the reader test to follow that pattern. So I'll replace each View() call with m_pFrame->findChild<CTrawlixView*>() and then use TabCtrl() as before. The header for CTrawlixView is already included here, so the typed lookup needs nothing new. I could add a test-only helper to the frame instead. But that would bring back exactly the kind of accessor being removed, and the other tests show that findChild is the accepted way. A small local helper in the test would cut the repetition, but it is only five call sites, and matching the sibling tests matters more.

One edge case is that findChild returns the first match, and it returns null if there is none. I'm assuming the frame owns exactly one CTrawlixView, and that it exists once the frame is built. That needs a quick check, probably in the frame's constructor. If the view were created lazily, the refused-book branch would dereference null. That branch compares Count() with 0 right after a failed open.

The behaviour under test doesn't change. Opening a book still gives a current browser. The contents panel still sits beside it as the side panel. A damaged book either fails with one message starting "无法打开CHM文件" and no tabs, or opens with exactly one tab. The help command still opens one tab with no messages. All of these assertions must pass unchanged once the build compiles, and that proves the lookup finds the same view the accessor returned.